Loading a large register, with thousands of rows, freezes the interface. Turning the decoded answer into records runs on the GUI thread and takes longer than a frame, so scrolling and animations stutter. The records should be read without blocking the GUI thread.

Right now `recordsOf` awaits the request's `Envelope` and then calls `records<Record>(envelope, nonList)` inline. That work runs on the thread the coroutine resumes on, which is the GUI thread. For a register of thousands of rows, this read is slow enough to drop frames. I want to hand the read to a worker thread through `startOnWorkerThread` from worker_thread.h and `co_await` the `QFuture` it returns.

worker_thread.h says the future has to be made outside the coroutine that awaits it. So I'll put it in a small helper, `recordsOnWorkerThread`. The helper takes the envelope by value and moves it into the lambda, so nothing refers back to the coroutine frame. `nonList` is copied into the lambda. `records<Record>` then has to be thread-safe, reading only its arguments. That still needs checking for each Record type.

A test should pin down two things. A large envelope must give the same records as before. A failed or malformed envelope must behave as it did before: its error has to come back through the future and reach the awaiter.